Two comments near the top of the placement code read ambiguously. One says places are tried "no closer together than the spacing" without saying which spacing. The other, explaining why lengths are compared in whole steps, tangles its logic. Reword both so a reader gets the intent right.

The first comment says places over a room's bounds are tried no closer together than "the spacing" and then refined down to half "the spacing". There is only one named spacing constant, kFinestSpacing, beside kPlacesTried. The actual gap between places probably depends on the room size and how many places are tried. So "the spacing" is easy to read as that working gap rather than the floor. I name it the finest spacing in both places so the comment points at kFinestSpacing. The behaviour and the constants stay as they are.

The comment on Steps explains that a tolerance on the difference is not transitive. Its clause "which the sort and the choice of place need" can be read as if they need the non-transitivity. I rephrase it to say they need an order that is transitive and whole steps give one, and add "yet" to make the contrast in the example plain. This only touches comments, so there is no test to add.